The live command gives no sign of what it actually runs on. A session on the emulated array or a simulated camera writes output that looks just like a real measurement. The command should state up front which array (with its model and microphone count) and which camera it uses. Snapshots should carry the source too. `--counter-pattern` should be rejected clearly when the array is not the emulated one.

Right now runLiveCommand opens the HeadlessSession and goes straight to the run. If counter_pattern is set, it calls session.device().emulator().setSignal without checking that the device is emulated. It then prints the recovered recordings and builds a SnapshotWriter from only the output directory and interval. Nothing in the console output or in the snapshots records whether the data came from real hardware. On a real array, the counter-pattern path probably either misbehaves or does nothing without saying so.

I will print the array label, the model name, the channel count and the camera label before anything else. That way the first lines of any run's output say what produced it. For the counter-pattern case, I will check session.device().emulated() first, then call fail and return kExitFailed. I prefer a refusal to silently skipping the option. I will also pass a title built from session.sourcesLabel() into SnapshotWriter, so every snapshot carries its source. That means SnapshotWriter needs a new constructor parameter, and the label accessors on the session and device need checking. While I am here I will fix the include order. Tests should pin down the header lines and the refusal of `--counter-pattern` on a non-emulated array.